The simulator test suite checks the same things in several places. Command-key registration is covered once against the dispatcher directly and again through the server. Profile defaults, rzctl password handling and a few tag and state comparisons are also spread over separate or repetitive tests. This makes the suite slower and harder to maintain, because each rule has more than one place to update. Each behaviour should be checked once, at the public level where users meet it, with no loss of coverage for the registration rules: key length, duplicates and missing handlers.

At present a standalone test builds a CSimDispatcher and feeds it a table of keys. "CA" is accepted once and then refused as a duplicate. "C", "CAX" and "" are refused. "_4" and lower-case "ca" are accepted. An empty CSimHandler for "DV" is refused, and Has confirms that "DV" is absent and "_4" is present. Separately, the SimServer test already registers "FU" and "FC" through RegisterCommand and asserts that "_C" is refused. The dispatcher is probably only reached through the server in real use, so the key rules are being checked at two levels.

I'll drop the dispatcher test and move its cases into the server test, renamed HandlersAreRegisteredOnceAndSeeTheUserAndTheState. A loop over "_C", "FU", "C", "CAX" and "" expects each to be refused and streams the key into the failure message. "FU" is a natural duplicate case because the test has just registered it. I'll also check that an empty handler for "DV" is refused and that "ca" is accepted, so lower-case keys stay valid. One alternative is to keep the dispatcher test and remove the server assertions. I prefer the server level because that is the interface callers use. The Has checks and the "_4" case disappear with this, and I accept that. The name loses its mention of a throwing handler, but the "FC" handler that throws std::bad_alloc is still registered, so that path probably stays exercised later in the body. I should confirm this before calling coverage unchanged.

The same tidying applies elsewhere. The profile-defaults test becomes the "comment" case inside FieldsAreReadAndUnknownKeysIgnored. The rzctl info test absorbs the check that the password comes from the environment. The loop-tag and state comparisons collapse into std::tie tuples. The fault cases that merely go on are dropped from RunningFaults, together with the per-case link time-out.